The triple-coupling force loop, in both the single-bank path and the lane-batched path, recomputes each triple's effective strength from its base strength and the bank's triple-coupling and curvature gains on every evaluation. These values only change when the active triples or the gains change. We want the per-step work cut to the force arithmetic itself, with identical results.

Today tripleTerm forms gain from tripleCouplingGain times curvatureGain and then multiplies it by triples[n].strength inside the loop. coupleTripleLanes does the same per lane when it fills its strength[n][j] table. That runs on every force evaluation, but the product only changes when activeTriples is rebuilt or a gain is set. So I cache it in a per-bank array, activeTripleStrength, alongside activeTriples. A small member, scaleTripleStrengths, fills it in the same order as today: the gain product first, then times the base strength. That keeps the values bit-identical. Both loops then just read strength[n]. In the lane path I also make n the outer loop, so each row of strength is filled across the lanes at once.

The risk is a stale cache. Every place that rewrites activeTriples, activeTripleCount, tripleCouplingGain or curvatureGain must call scaleTripleStrengths afterwards, much as packTripleSlots is called after activeTriples changes. I still need to find all of those writers. A test should change each gain and rebuild the triples, then check that the triple force and energy match direct computation, for one bank and for the batched lanes.